The benchmark creates a temporary directory under /tmp for its tables and never deletes it. Every run leaves one behind, and the 1,000,000-record table alone is 84 MB, so /tmp fills up over repeated runs. The directory and everything in it should be removed when the program exits.

Right now WorkDir() holds a function-local static string that a lambda sets once, through mkdtemp on "/tmp/xbase-bench-XXXXXX". If mkdtemp fails it falls back to "/tmp". Nothing ever deletes that directory, so every run leaves its table files in /tmp. I want the cleanup tied to the lifetime of the static itself. I'll wrap the path in a small class whose destructor calls std::filesystem::remove_all, using the error_code overload so that a filesystem failure at exit is reported through the error code instead of being thrown. A function-local static is destroyed at normal exit, and that covers the normal case. An atexit hook or a cleanup step at the end of main would also work, but each is one more thing to keep in sync with whoever calls WorkDir().

The failure case needs care. If mkdtemp fails, the class keeps an empty path and skips the removal, and WorkDir() still returns "/tmp". Otherwise I would wipe /tmp. The public return type stays std::string, so callers are unaffected. Tables still open when the program exits may be an issue, since their handles might be closed after the directory is gone; that needs a look. A test should check that the directory exists during the run and is gone after a normal exit.